The fuzz targets for the connection parser, base64 and static path handling only run when someone builds and runs a fuzzer. The seed corpus and the inputs that once broke things are never replayed by the ordinary test suite, so a fixed crash could come back unnoticed. I want every saved input of every target run as part of the normal tests, with a failure naming the input file, and each target still buildable as a libFuzzer program. The code that splits a request in two should also become easier to read.

Right now the targets live behind an included header and are probably wired into fuzzer entry points elsewhere. Nothing in the regular test run touches the saved inputs. I would rather keep the targets and both ways of running them in one file. Built with FUZZ_TARGET defined, the file supplies LLVMFuzzerTestOneInput calling that one target. Built without it, a gtest case walks the "corpus" and "regressions" folders under FUZZ_INPUTS_DIR, one subfolder per target name, and feeds each file to its function. This needs no separate harness and no list of inputs written out by hand. Because the file is then self-contained, the header include goes away and the includes it needs are added.

A missing folder is skipped, so a target with no regressions yet is fine. That also means a wrong FUZZ_INPUTS_DIR would pass silently with zero inputs, so the test expects more than 50 replayed files. That pins down that the seed corpus is actually found. SCOPED_TRACE carries the file path so the reported failure names the input. Percent-decoding, form fields and finger numbers get no target of their own. They are reached through respond(), and a "{token}" in an input passes the gate, so I'll note that in a comment.

In fuzzConnection the split point is data[0] % (size + 1), then clamped with std::min against text.size() three separate times. I'll compute cut once as the smaller of data[0] and text.size() and use it in both append calls. The old value was never larger than data[0] either, so the bound is unchanged, though a given input may now split at a different place. That is fine, because the invariant is that the split assembler matches requestState(text) at any cut.

The build still needs a look. It has to define FUZZ_INPUTS_DIR for the test binary, define FUZZ_TARGET per fuzzer binary with the right function name, and link gtest only in the test build. Whatever used the old header probably needs adjusting too.